The gouge check can miss or understate cuts made along arcs. It treats each arc as whatever chords it is handed, and a coarse chord can skip the part of the arc that bites into the target. I want arcs followed closely enough, measured against the target's pixel size, that such a cut is reported.

Right now gougeBetweenSamples takes a prepared vector of ToolMove, so the caller decides how finely each arc is broken into chords. The result is exact only for straight moves. For arcs it is only as good as that subdivision, and a long chord can cut across the inside of a bulge that really enters the target's pixels. I'll have the function take the dnc::TGCodeArray program and the cell size, and flatten arcs itself into chords no longer than half a cell. That puts the tolerance next to the check that depends on it, instead of relying on each caller to choose a matching one.

Every caller has to change to pass the program and the cell, which probably means the target's pixel size. That still needs checking at each call site. The cell has to be positive, and very short arcs should still give at least one chord. Esc must still return nothing. The sweep's rim handling is being loosened alongside this, so a spot sitting exactly on the radius is not skipped. A test should use an arc whose middle dips into the target while its endpoints stay clear, and expect a positive gouge.